Looking up a project by id in the config is hand-rolled in many places. Each site repeats the same find-by-id loop, and the one shared helper lives in the bridge code and only works on a mutable team list. I want a single lookup, owned by the config layer, that works for both read-only and mutating callers. That way every caller matches ids the same way.

Right now the bridge file defines find_project over a mutable std::vector<Team>, and its header declares it, pulling in config/records.h and <vector>. Other modules that only need read access don't reuse it. They write their own std::find_if over config->teams and then compare against teams.end(), or a manual loop as in team_roster_text. The logic is the same everywhere, but the code is scattered and sits in the wrong layer.

I'll move the lookup next to Config with two overloads, const and non-const, and make the mutable one forward to the const one through std::as_const and const_cast. That avoids writing the body twice. Taking Config rather than the vector keeps callers from reaching into teams. In this file, preview and merge now pass *config. The old definition and the bridge header's declaration and includes go away. The other call sites switch to a null check, and run_project's file drops <algorithm>, since its only use there is the lookup it replaces. Tests should pin down that the first match in list order wins, that ids compare byte for byte, and that an unknown id or an empty team list returns null.